The client edit dialog still shows only its built-in Polish texts. Other windows can be translated, but this one cannot. Its caption, field labels and OK/Cancel buttons should follow the chosen language file, under the "Fnew_client" section, like the other catalog windows.

The TFclient_edit constructor builds its form and button rows and puts them in a vertical layout. No caption or label is ever replaced from a language file, so the dialog keeps its hardcoded strings whatever the user picks. The other windows in this effort (the client list, material list, weighing, car edit, material edit and login windows) each register their translatable texts with ui::WindowTexts at the end of the constructor. I'll do the same here, so all windows load translations the same way and there is no separate lookup just for this dialog.

I call it after the layout is finished, so every named widget exists by then. The keys are Caption, the Lclient_* labels for code, short name, name, address, TIN and CRO, plus BBok and BBcancel. This assumes those object names match what ui/named_widgets assigned, which I should confirm. The car editor uses the same client label keys, so they should stay consistent with it. A test should load a language file and check that each widget's text changes, and that the dialog keeps its defaults when a key is missing.